When a synchronous preview of an action statement (for example a Delete) opens without rows, its confirmation cannot read them. The run then ends with only the warning box, and the host gets no report of what went wrong. The host should first hear that the statement executed with a "not allowed while closed" data error that carries a message. After that, the existing warning box should still follow.

Today, when a Delete preview opens without rows on a synchronous provider, the host's event list holds only kBefore. The confirmation fails to read the rows, and the user sees the "One of 3 issues has occurred." prompt ending in "Query Source - Tarvell". The host never learns why, because no executed event is raised to it. Other failing paths probably already report through the executed event. This one probably swallows the error and goes straight to the message box. I want it to raise kExecuted with data_errors::kNotAllowedClosed and a non-empty error text before the warning appears. That way the host's view matches what the user sees, and it does not have to guess from a missing event.

The code that runs the confirmation needs a look, so the failure reaches the same executed-notification path. The warning prompt and its single ask should stay unchanged. The test should pin the event order (kBefore, then kExecuted), exactly one executed record, its error number, that its message is non-empty, and the unchanged prompt.